A tiny TGA file can declare huge run-length-encoded dimensions, and the loader allocates the full pixel buffer before it finds out the data is far too short. We want such files refused up front, with a logged reason, and no buffer allocated. That keeps a few malformed bytes from forcing a large allocation.

Today tgaLoadBuffer reads the header, rejects compressed types it doesn't handle, and checks the width and height against an image pixel cap. It then sizes the pixel buffer from imageBytes. A type-10 header with large sides passes the cap but comes with almost no packet data, so the allocation happens anyway. I'll add a check after the size limit that compares the data after the 18-byte header with what the header declares. Raw data must hold every byte. Run-length data can hold at most 128 pixels per packet, where a packet is one count byte plus one pixel, and I allow one extra packet because the last one may be cut short. Checking against bytes is bounded above but not below, so false refusals shouldn't happen. On failure it logs "cannot hold" and sets TGA_ERROR_READING_FILE, which keeps it apart from TGA_ERROR_MEMORY for the size-cap case.

The test loads a 29-byte fixture with an RLE header of 3515 x 6922 and an odd 99-bit depth. It expects a non-null result with that status, a null imageData, and the log line. The wide-pixel RLE case that follows needs to keep passing.